At launch, the app delegate schedules initializeApp on the very next turn of the loop. That heavy setup can therefore run before the splash window has painted anything, which delays the user's first look at the app. The window should offer a way to run work only after its first frame is actually on screen, so the setup can wait for the splash. Work tied to an object that is destroyed before then should be dropped.

Today Window only handles the root controller and makeKeyAndVisible. It has no idea when it has painted, so callers fall back on a zero-delay scheduler call and hope the frame comes first. Qt gives no "frame presented" signal, so I will override Window::event and treat the window's own first Paint event as the marker. That event starts the frame, and the frame reaches the screen before the loop's next turn. For that reason I post the waiting calls with Qt::QueuedConnection and do not call them inline. I keep the calls in a list, each with a QPointer to its context, so a context destroyed before the frame is skipped. A call made once the first frame is already shown is queued for the next turn. A null context or an empty fn is ignored. I also add hasShownFirstFrame for tests.

The delegate must still get its page tree if no frame ever comes, for example when the app starts minimised. That fallback is a time-out in the delegate, and the time-out and the frame must not both start initialization. Tests should pin down three things: the first paint shows the splash, initializeApp runs only on the turn after that paint, and a frame that arrives after the time-out schedules nothing more. The shell test fixture's launch helper also has to wait for the first frame before it runs the next turn.